Several mode settings are compared against bare integers: the feedback-file mode, the algorithm, the lambda type, the transform path, centricity and the entropy mode. A reader has to look up what `feedbackMode_ != 2` means. Give each of these codes a name and use the name wherever they are tested, so the intent is readable. Stored values and behaviour must stay exactly as they are.

In this file, `ResultFileCount` and `WriteResultFiles` both test `s.feedbackMode_ != 2` to decide whether an .fba file is counted and written. The meaning of 2, "no file", lives only in a comment on the `MEMSettings` field. The report writer has the same problem with `algorithm_` (0, 1, 2), and so does the engine with `centricity` and `pathOverride_`. I'm adding named constants next to `MEMSettings` for the algorithm, lambda type and feedback values. The feedback names are `kFeedbackIsolated`, `kFeedbackAll` and `kFeedbackNone`, with values 0, 1 and 2. In the engine header, the transform path, centricity and entropy mode get small int-based enums. That way the fields and the `EvaluateEntropy` mode argument stay plain `int` and stored files are unaffected. I'm not converting the fields to enum class types, because that would push casts into every reader and writer of the settings.

Here I only replace the two `!= 2` tests with `kFeedbackNone`. The count in `ResultFileCount` must stay in step with what `WriteResultFiles` actually writes. The `intensityData_ == 1` and `mapFormats_` tests stay as they are. Defaults keep their numbers: `algorithm_` is still L-BFGS (1), `lambdaType_` is 1 and `feedbackMode_` is 1. A test should check that the result-file count and the written files are unchanged for feedback modes 0, 1 and 2. It should also check that the report text for each algorithm value is unchanged.